Settings reading handles failures inconsistently with the options file. A FIFO, device or socket under the settings name is reported as unreadable and stops settings from being saved, and a failed read after a successful open goes unnoticed. Settings should follow the options-file rules, so real problems are reported and saving is blocked only for them.

Today `readSettings` returns quietly only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Any other open failure sets `SettingsWritable` to false and prints the "cannot read" line, even when nothing that counts as a file sits under the name. Once the file is open, the result of `ReadFile` is ignored, so a failed read gives no warning, and `read` can stay 0 and parse as empty. The options-file code already has the better rule, `unreadableFileExists`, but it is private to that file. I'll move it next to `failureCode` and `reasonOf` and declare it in the shared header, which means its includes move too, rather than copy it. Keeping one copy keeps both readers in agreement.

In `readSettings` I'll collect one error from either the open or the read, closing the handle in both cases, and report it in one place. A missing file, or a non-regular file under the name, then keeps the defaults and stays writable. Tests should cover four cases. A missing file stays silent and writable. An unreadable regular file is reported and blocks saving. A FIFO under the name is silent and stays writable. A read failure is reported.